Three places in the code write a whole file into place, and each repeats the same open, write, size check and commit sequence. Their failure handling differs: the set upgrade drops the error text. One shared way to replace a file is wanted, so all three behave and report failures alike.

Today UpgradeQSet, IniFile::write and WriteDefaultQSet each build a QSaveFile, open it write-only, check that the written size matches and commit. IniFile::write passes errorString() out through its optional error pointer. WriteDefaultQSet uses it in an AppError with code 75, falling back to "Path/File access error" when it is empty. UpgradeQSet returns only a bool. Copying the sequence three times means any change to how a file is replaced has to be made three times, and the copies can drift apart. I will move it into a shared replaceFile(path, content, error) declared in a new header. The error argument stays optional, so UpgradeQSet can leave it out. The comment that a replaced set is never left half-written goes away with the inline code, so the helper itself must keep that promise.

Each caller keeps its own logic around the write. IniFile::write still returns early when the content is unchanged. WriteDefaultQSet still restores the wait cursor before checking the result, and still falls back to the generic message. The QSaveFile includes go from all three files. SetLibrary::indexOf is probably unused, and I will drop it after checking for callers. Tests should pin down three things: a replace overwrites an existing file completely, a failed write returns false with a non-empty reason, and a null error pointer is accepted.